Restoring a backup from the backup window is less careful than it should be. A backup made by an older release goes in as it is, without being brought up to the current data layout. One made by a newer release is not turned away. A file missing tables or columns is not caught before it replaces the set. The account-set window restores through separate logic, so the two can disagree. Backups and restores can take a while and show nothing meanwhile. The restore file dialog should open somewhere sensible. Restoring must never leave the logged-in set half-replaced.

Today `restoreFromBackup` does all the work inline. It trims the path and refuses an empty one. It asks `isAccountSetDatabase` whether the file looks like ours, then asks the operator to confirm, closes all queries on `F_DataModule`, and calls `restoreWorkingDatabase` on the chosen file directly. After that it calls `dataReplaced` and reports "恢复完成！". Nothing in that path checks the backup's schema stamp, runs the schema upgrade, or checks which tables and columns are missing. An old backup therefore becomes the working database in its old shape, and a newer one is accepted although this build cannot handle it. The account-set window has its own restore routine, so the two paths already differ and will keep drifting apart.

I want one restore routine that both windows call, driven by a small request: the chosen file, the set's database file name, the set name, and the confirmation question. The shared routine works on a copy placed beside the target. It reads the backup stamp and refuses a stamp newer than `kSchemaStamp`. It copies the file, upgrades the copy through the working connection, and lists any missing schema parts. Only a copy that passes replaces the set, and the working connection goes back on the logged-in set afterwards. I put this beside the account-set code rather than extending `restoreWorkingDatabase`. The checks need the working connection pointed at the copy, and the account-set window has the same need, so the helper that puts the connection back belongs with the shared code. The shared code also reports a kept copy. I pass it to the message helper so the final notice can mention it instead of the bare "恢复完成！".

`restoreFromBackup` then shrinks to building the request with `dbFileName` and `accountSetName`, calling the shared routine, running `dataReplaced`, and showing the notice. The empty-path message moves into the shared routine and keeps its text. The not-ours warning keeps its text. The failure text changes to say the set's data is unchanged, which is true of both callers. This file no longer needs `DatabaseFiles.h`. It needs `DbError.h` for the start-folder helper.

Backups need progress feedback too. I add an optional `CopyProgress` to `backUpInto` and thread it through `saveSettingsAndBackUp` and `backUpFromGuide`. `started` fires before `backupDatabase` and `finished(written)` after it. Both run on failure as well, so the caller can take its indicator down before the warning appears. Each callback is called only if set, and the default is empty, so `backUpBeforeClearing` and other internal callers behave as before. The restore passes its progress into the shared routine.

The restore dialog also needs a starting folder. If the operator has typed a path whose parent directory exists, I start there. Otherwise I try the configured backup folder. Reading it can throw `DbError` when the settings cannot be read, so I catch that and fall back to `dataDir()`. I use the backup folder only when it is non-empty and really a directory.

Tests should restore into both the logged-in set and a second set. They should cover an older backup that gets upgraded, a backup stamped newer than this build, a file that is not a database, and one missing tables or columns. In each refusal, the existing rows must survive and no `.restore` leftover may remain. They should also check that after a restore of another set, the working connection is back on the logged-in file, and that the progress callbacks fire once each, including when a backup fails.